The serial number sent to the server with firmware checks comes from the Info page. It is set only when that page asks for the device's identity and receives the reply. If the Info tab is never opened, the server gets no serial number. If the user swaps gimbals, the previous gimbal's number stays in the model and goes out with the new gimbal's checks. The serial number should be read on every connection, cleared when the port closes or a new one opens, and still shown on the Info page.

Right now qInfoPage::takeFrame decodes an IdentityReply into a fixed byte array on the listener thread and sets a flag under frameLock(). refreshUi then cuts the text at its zero byte with strnlen, converts it with fromLatin1, writes it to qAppModel as "sn" and shows it in label_sn. So "sn" is only as current as the page's last look at the device. Nothing clears it on disconnect, and nothing asks for it unless the page is entered. That is why firmware checks can go to the server with an empty or wrong number.

The owner of "sn" should be DeviceSession, which already sees every connect, disconnect and frame. It should clear "sn" on both kDevEventConnected and kDevEventDisconnected, because a replaced port can open without a close before it. On connect it should send ReadIdentity, but not while the work state is upgrading, so the loader is left alone. It should be sent before the parameter load, so the reply arrives ahead of the version reply that leads to the first check. The decoding moves into a static DeviceSession::serialNumberOf that returns an optional, along with kIdentityBytes. The page then reuses the same parsing instead of keeping its own copy. The page keeps a QString instead of the byte array, stops writing the model, and drops <cstring> in favour of <optional>. Its header's kIdentityBytes should point at the session's constant.

Tests should pin down several things. "sn" is empty right after plug-in, even if it was set before. ReadIdentity is sent exactly once, and the parameter load still starts with ReadVersions. The reply sets "sn", and disconnecting clears it. A new port without a disconnect clears it and takes the new number. Upgrading sends no identity request. The device-level load test also has to ignore IdentityReply and the two records that come with it.